Opening a damaged project file can crash the element-usage scan when a Link or Inverter contact carries an out-of-range number. Those cells have no number of their own, so they pass the contact-operand check with any value, and the scan then uses that number as an array index. Numbers like INT32_MIN, -1, INT32_MAX or 49 must be tolerated. Such cells should still mark their kind as used, but they should mark no element and raise no warnings. Lookups of element use should never read out of bounds.

Today DiagramUse walks every contact cell and checks that the kind falls inside kElementKindCount. It sets kindUsed_ for that kind. Then, if IsValidContactOperand accepts the cell, it writes elements_[cell.kind][cell.number].contact. Link and Inverter cells are valid with any number, so a file whose number is negative, or larger than the array built from kMostNumbers (kAuxiliaryCount), indexes out of bounds. Coils follow the same pattern through IsValidCoilOperand. Of() also indexes directly, with no check on the kind or number it is given.

I don't want to make IsValidContactOperand reject odd numbers on Link and Inverter. Their validity is about whether the cell is meaningful, and those cells really do carry no number. Instead I'll add a small private InRange(kind, number) helper. It requires kind in [0, kElementKindCount) and number in [1, kMostNumbers], and it guards every access to elements_ in both loops and in Of(). The contact loop keeps its valid-but-no-element path: the kind still counts as used, and the element is simply skipped. Coils get the same guard as defense in depth, even though valid coil operands probably always fit. Of() returns a static default-constructed ElementUse for anything out of range, so callers that query such numbers read "unused" rather than garbage.

The test should put Link and Inverter contacts with INT32_MIN, -1, INT32_MAX and 49 into a diagram. It should expect no element warnings and no crash, ideally under a sanitizer so that an out-of-bounds read would show up.